Converting a source can run three busy threads at once: the converting thread, one that writes the script out, and one that scans the page for warnings. On a two-core machine these three compete for two cores, and the conversion slows instead of gaining from the overlap. The writing and the page scan should both still trail the conversion in the background, so their cost stays mostly hidden. They should share one background thread. Output, warnings and error reporting must stay exactly as they are. This matters most for large sources on small machines.

Today `Buffered` starts its own writer thread in its constructor. It owns a mutex, a condition variable and the flags `hasPending_`, `stop_` and `failed_`, and `writeLoop` waits for a pending piece, feeds it to the `Utf8Probe`, writes it, and records any exception. `BackgroundScan` repeats the same pattern with its own thread, mutex, `busy_` flag and `scanLoop`. When warnings apply, a conversion therefore has three threads, and two of them only trail the first. Each background thread holds at most one piece, so neither runs far ahead. That same property means one thread can serve both of them.

My plan is a small `Helper` that owns a single thread and a FIFO of jobs, plus a `Lane` per client. A lane is a `busy` flag guarded by the helper's mutex. `post` waits until the lane is free, marks it busy and queues the job. `wait` blocks until the lane is free. The loop clears the lane's flag under the lock after the job runs, so whatever the job wrote is visible to the thread that waits on that lane. This keeps the existing "one piece in flight per consumer" bound. I could instead have `Buffered` run the scan inside its writer loop, but that would tie the scanner's feeding to flush boundaries and mix two unrelated classes. A general two-lane helper keeps each class doing its own job.

`Buffered` then becomes simpler. `handOff` waits on its lane, rethrows, swaps the buffers and posts `writePending`. `flush` waits and rethrows. `failed_` can go, because `writePending` checks `error_` directly. `error_` is written only on the helper thread while the lane is busy, and read only after a `wait`, so the helper's mutex orders those accesses. `BackgroundScan::feed` waits, sets `work_`, and posts `scanner_.feed(work_)`. `finish` waits and then finishes the scanner on the calling thread, as it does now.

Destruction order needs care. Each client's destructor must wait on its lane, because a queued job captures `this`. The helper's loop exits only when the queue is empty, even after `stop_` is set, so jobs still queued are drained. In `convertOne` the `Helper` has to be constructed before `out` and before the scanner optional, so that it is destroyed after both of them. I still need to check where `scanner` is declared relative to the new `helper` local. In `Helper` itself the `std::thread` member goes last, so the loop never sees an uninitialised mutex or queue.

Other places need the helper passed down to them. `BackgroundScan` takes it in its constructor, so each `scanner.emplace` call needs it, and `streamBody` needs a new `Helper&` parameter. The body of `streamScript` stays the same, because it only calls `feed`, `write` and `flush`, and `streamBody` changes only where its `scanner.emplace` calls pass the helper. One trade-off is that a slow write now delays the scan, and the reverse, since jobs run in order. That is acceptable because the converting thread is the bottleneck, and each lane still lets it run only one piece ahead.

Tests should pin down that the script bytes and the charset detected for the page are the same as before, both with and without a body found. The warnings, including their line numbers from `firstLine`, must match too. An `Output` that throws on write must still raise at the next hand-off or flush, with nothing written after it. A conversion that ends or fails early must not hang while the destructors run.